The inspector set reads and writes its per-inspector options through the shell's display-settings struct, so the inspectors depend on the shell layer. The inspectors should own their options in their own layer, so they and their tests build without pulling in shell settings.

Today TQBInspectorSet::ApplyOptions and StoreOptions take a TQBDisplaySettings from shell/QBSettings.h. They only touch inspector fields such as StringWordWrap, StringLineNumbers, TextWordWrap and DisplayType. The inspectors therefore reach upward into the shell for a type that mostly describes them. Rather than keep forwarding the whole display-settings struct, I give those fields their own TQBInspectorOptions type, placed next to QBInspectorChoice under inspectors/parsers. The shell can then probably embed or convert it when it loads and saves the settings file, and that still needs a look.

In the header I change the forward declaration and both signatures, and update the QBInspectorChoice include path. The implementation, the screenshot tool's main and the pane test must include the new header and use TQBInspectorOptions. The test must still prove a round trip: options applied to the buttons and stored back compare equal. That relies on the new type keeping equality comparison.